The schema test for the shipped SQLite file keeps its own hand-typed list of the indexes that reindex rebuilds. The reindex tests keep an identical list of their own. If someone adds or renames an index in one copy and not the other, the two drift apart without anyone noticing. The schema test should check exactly the same list that the reindex tests use, kept in one place.

Right now the test ReindexListStandsOnItsTablesAndColumns builds a local array of index, table and column triples. There are nine entries, from idx_raw_dci_values_item_id to idx_address_lists_list_type. It then asks sqlite_master whether each index belongs to the table it names. The reindex test file has the same nine triples in its own kIndexes array. The comment at the top of this file says the test is about "the reindex list". So the list it checks should be that list, not a hand copy that can go out of date.

The shared test header, check_testdb.h, now holds the Index struct and the kIndexes array in namespace ct, in reindex's order. The reindex tests pull them in with using declarations. Here I add the include of check_testdb.h and loop over ct::kIndexes. The body of the loop does not change, because the fields are still named index, table and column. I could have put the list in the general harness instead. But it belongs with the maintenance-command fixtures, which already live in that header. The test should still find every listed index on its stated table and column, and it should now fail whenever the shared list names an index that the shipped schema lacks.